Quotes are now kept in a history file in the data folder, but a user cannot read that history from the command line. Users want a scripted option, --history, that takes one or more comma-separated symbols. It should print each symbol's stored quotes oldest first in the --print format and then exit, with a distinct result when a symbol has no history.

The kOptions table holds each command-line option as a CommandLineOption with a name, a value kind, a value hint, help text and a parser lambda. That lambda fills CommandLine and returns an empty string on success or an error message. I add a Required-value entry whose parser walks the value by commas with string_view::find. It pushes each piece into options.history and stops once find returns npos. An empty piece, such as a leading, trailing or doubled comma or an empty value, is rejected with "an empty symbol in" plus Quoted(given), so no blank symbol reaches the lookup.

CommandLine needs the history vector, and Scripted() has to count a non-empty history so the run goes headless and ends by itself. The code that runs the option still needs to be written: it reads each symbol's quotes, prints them and exits with 3 when a symbol has none. A test should check that "A,B" yields two symbols in order and that "A,,B", ",A" and "A," each fail with the quoted message.